The hourglass that shows while a roster file is being read is only available inside the import reader. Other reading code can't use it, and neither can the whitespace trimming that each format reader copies. Both should be shared, so every reading shows the cursor and restores it reliably, and every reader trims values the same way.

The import reader keeps a small RAII class, BusyCursor, in an anonymous namespace. It calls ShowBusyCursor(true) on construction and ShowBusyCursor(false) on destruction, so the cursor comes back even when Import throws. Because it is file-local, any other reading path that wants the same guarantee would have to copy it. I'll move it into the header next to ShowBusyCursor as TBusyCursorScope. Its copy constructor and copy assignment stay deleted so it can't end up toggling the cursor twice. TImportFileReader::Import then uses it instead of the local class. I'm choosing a scope object over paired calls because the paired calls would not restore the cursor when Import throws.

The fixed-text, Access and dBase readers each hold an identical trimming helper that strips characters of code 0 to 32 and returns the same string when nothing is trimmed. I'll replace those copies with one TrimmedValue declared with the import reader and update their calls. A test should check that the cursor is restored after an exception, and that leading and trailing NULs and tabs are trimmed.